MP3 durations and positions do not match what a gapless player shows. Without a Xing header the duration is only an estimate, and a VBR file that has one is timed from its frame count alone. The encoder's delay and padding also play as silence, so clips cut by milliseconds drift from the player's timeline. The frame scanner should read the whole information header at the start of the audio, including the encoder's delay and padding where present, so the reader can give an exact length and a sample-accurate timeline. A 2-second VBR source should report exactly 2 seconds.

Today the scanner in `DecodeBuffered` confirms the first believable frame and records `audioStart`. It then hands `stream.anc_ptr` and `stream.anc_bitlen` to `ParseXing`. That function reads libmad's ancillary bits after the side info. It accepts only the "Xing" magic in `kXingMagic`, then pulls frames, bytes, the 100-entry TOC and scale according to the flag bits. That yields a frame count, a byte count, a TOC and a scale, and nothing else. The encoder delay and padding live further into that same frame, in the encoder's extension after the Xing fields. Working through a bit pointer that libmad limits to the ancillary region is awkward and bounded by `anc_bitlen`.

So I'll drop `ParseXing` and the magic constant and parse the information header from the raw frame bytes instead. I'll call `ParseVbrHeader(stream.this_frame, end - stream.this_frame)` and store the result in `out.vbr`. `end` is already computed as `buf.data + buf.dataEnd`, so the parser gets every byte buffered from the frame start. That length runs to the end of the buffer, not the end of the frame, so the parser probably has to bound itself by the frame's side-info offset and refuse truncated data rather than trust the span. When `out.vbr.present` is set, the first frame's header is the answer and we return `Found`, as before with Xing. Otherwise the scan goes on and the second frame describes the stream. The comment at that branch should say "a first frame of audio" rather than tie it to Xing.

The other changes follow from this. The reader drops `XingInfo` and the estimate machinery (`HasExactDuration`, `MeasureDurationMs`, the timers) for a frame index plus `SetTimeline(vbr)`, which turns delay, padding and the information frame into skip and length in sample frames. `CClipJob` no longer needs to measure before trusting `durationMs`. Any other caller of `ParseXing` or `XingInfo` still needs a look so nothing keeps a dangling include.

Tests should pin several cases. A generated VBR file with an encoder tag must give `GetLengthFrames()` equal to exactly `2 * rate` and a `durationMs` rounded from it. CBR files without a tag must give frame count times samples per frame. `audioStart` should still point at the information frame, with the header present. A header cut short at the buffer's end should come back not present rather than with garbage fields.